The gauge editor has no way to set a layer's value scale. Users want controls on the form for the scale's type, its from/to range, an exponent, and custom points. These should follow the active gauge like the other fields and edit the layer when changed. Closing the window must not crash.

The Window constructor builds the form in a fixed order: describeControlGroups, the bias type items, connectForm, then the layer list and preview. To add scale editing, I need the scale controls built before connectForm runs. That way the new formConnections rows for type, from, to, exponent and points wire up with the rest, so setUpScaleControls goes just before it. setActiveGauge also has to call showScale with the gauge's scale. layerEditingControls grows by five controls, appended last so the earlier controls keep their merge keys.

The new spin boxes bring a teardown hazard. QWidget's destructor hides the window, which takes focus from a focused spin box, and that makes it emit editingFinished. By then the object is no longer a Window, so a slot such as scaleChanged would run on a half-destroyed object. I'd rather not guard every slot. Instead I add an explicit ~Window that disconnects every child's signals from this before the base destructor runs. The form test should expect the new connections in their order and 55 editing controls.